The test doubles in the platform::testing helpers (the scripted keyboard, clock, mouse and mouse system) don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and early-return guards are crammed onto one line with their condition. The goal is for this file to match the house style so the formatter reports nothing and later diffs stay clean.

Right now each of ScriptedKeyboard, SettableClock, ScriptedMouse and ScriptedMouseSystem writes `public:` at column zero. Two guard clauses put the `if` and its `return` on one line: in ScriptedMouse::readState, the check on `s->failReads` that returns MouseResult::InputLost, and in ScriptedMouseSystem::createMouse, the check that returns `createResult` when it isn't MouseResult::Ok. The rest of the file already uses four-space bodies, and the formatter probably expects access modifiers indented by two and single-statement `if` bodies on their own line. So this file stands out and would fail a format check.

I want the change to be purely cosmetic. I'll indent each `public:` by two spaces and split the two guards across lines without adding braces, which keeps the statements exactly as they are. I could hand-edit the whole file or rerun the formatter. Either should give the same result, but I'll confirm nothing else in these hunks moves, such as the long `shared` initializer line. Behaviour stays the same: the mouse still reports InputLost when reads fail, pops the queue first otherwise, and createMouse still counts only successful creations. No new test is needed. The existing input tests should pass unchanged, and a format check over the file should come back clean.